The test gateway thread only gets a conversation started. It accepts the connection, answers INIT and ALLOCATE, and ignores everything else. That means a benchmark cannot measure a full send-and-receive round trip. I want the gateway to answer a send request that also asks to receive by echoing its data straight back as a complete reply with return code 0. It should also confirm streaming in the INIT answer when the client asks for it. Echoes must work for data far larger than the small frames it sends today, up to the largest request it reads.

Right now `Serve` reads each frame into a `body` buffer of 34048 bytes. It answers the first frame with the accept, and it answers INIT (type 1) and ALLOCATE (type 5) by copying the 80-byte header into `answer`, clearing bytes 30 to 39, and putting "BENCH001" at offset 40 for INIT. Every other request is dropped. `SendFrame` builds the frame in a stack array sized 4 + 640, copies the payload into it and calls `send` once. That is enough for 80-byte answers, but it cannot carry an echo of a large send. A short write also simply fails.

The need is a round-trip answer. I recognise the request as type 203 with the receive bit (0x08) set in byte 31 and byte 27 equal to 8, and only when the frame is at least 88 bytes. The data length sits in the last 8 bytes, read from `body + n - 8`. If that length is larger than `n - 88`, the frame doesn't hold that much data, so I skip it like any other unanswered request.

I write the reply over the request itself, not into `answer`. The data already starts at offset 80, so I only rewrite the header. That means clearing bytes 26 and 27, zeroing 30 to 39, writing the conversation id at 40, zeroing 48 to 67, and then putting 2 at 52 and the data length at 56, both as big-endian words through small `Get32`/`Put32` helpers. The result is complete with return code 0. Then I send `80 + len` bytes from `body`. Copying the data into a second buffer would cost a copy per round trip and double the stack use, and that skews a benchmark. I also grow `body` by 88 bytes, probably so a full-size data block still fits alongside its header and trailer.

For `SendFrame`, the simple alternative the code suggests is enlarging the `frame` array. But that keeps the copy and puts another 34 KB on the stack. Instead I send the 4-byte length and the payload as two iovecs through `sendmsg` with `MSG_NOSIGNAL`, so they still go out in one call. Large frames make partial writes realistic, so I loop. I retry on `EINTR`, fail on any other error or a zero return, and after a partial write I step past finished iovecs and advance into the one still in progress. The subtle edge is a write that ends exactly on the boundary between the two parts. The inner loop uses `>=`, so that case moves on cleanly instead of leaving an empty iovec.

For INIT, if the request carries more than 112 bytes and the byte at offset 80 + 32 is 1, I set bit 0x02 in `answer[21]` to confirm streaming. Otherwise the answer is unchanged. The header comment at the top of the file should describe the new behaviour, and I need the `stdint.h` and `sys/uio.h` includes. Whatever benchmark drives this gateway probably needs a look to start issuing the round trips.

A test should check several things. The echo must return the data byte for byte, with 2 at offset 52, the length at 56, "BENCH001" at 40 and zeros in the return-code area. It should work for data well beyond 640 bytes, which exercises the partial-write loop. A send without the receive bit, or one whose trailing length overstates the data, must get no answer. INIT must set the streaming bit only when asked for, and ALLOCATE and INIT answers otherwise have to stay as they were.